When a git read ends on its own, anything it started in the background and detached from its pipes keeps running afterwards. Today the child's whole group is killed only when a run is cut short (cancelled, a callback throws, a poll fails, a limit is hit). A reading run should leave nothing behind when it ends normally, because those leftovers hold memory and CPU the read was never meant to have. Runs that are not reads should keep letting their background jobs live on.

Under rule 8, only a way out before the child's end kills the child's process group with SIGKILL. A normal exit just reaps the child. So a shell's background job, or a helper git starts that no longer holds the pipes, survives the run. For reads I want a flag on ProcessLimits, `outlived_by_nothing`, which reading_limits sets to true. A run with it set kills what is left of its group as it ends, even when it ended by itself. Every other caller keeps today's behaviour, so this stays opt-in and does not become the default. The spawn side gives a reading run a number and a mark in the child's environment, BRACKWEN_READ_RUN. It is left out of what is inherited so a child cannot pass on a stale one. Exactly how that mark is used to find descendants still needs a look.

The test has to cover both directions. A `sh -c` script starts `sleep 600` with all three streams redirected away from the pipes and writes `$!` into a file in the temp dir. The run must still exit with status 0. With the flag set, the job should end within a couple of seconds. Without it, the job should still be alive. Either way the test kills it afterwards so nothing leaks.

The `ended` helper needs a fix. A killed, orphaned sleep gets reaped by init, and then its /proc stat file disappears. test::read_file is probably not meant for a file that vanishes. Opening it with an ifstream and reading it with getline yields an empty line instead. Checking for a missing `)` instead of emptiness also covers a stat line without one.